Some pictures are reported with the wrong reason. A picture with a very large pixel count, but still under the program's own pixel limit, can be more than Qt's image readers agree to allocate. Such a picture is then reported as "cannot be read: it is damaged or not a picture". That sends the user looking for a broken file when the real cause is its size. It should instead say "is too large: W × H pixels", the way the 10000 × 10000 case already does. A folder sitting where a picture should be is also described vaguely. It should say "it is a folder, not a file".

The data-driven test for unreadable pictures covers several cases: an empty file, garbage bytes, a cut-off JPEG, a folder in place of the picture, a file without read permission, and a JPEG whose frame header claims 10000 × 10000. For the folder case it currently expects "cannot be read: it is not a file". Nothing covers the gap between the program's own kMaxPixels of 40 million and QImageReader::allocationLimit(). A picture in that gap passes the pixel check and reaches the decoder. The decoder refuses to allocate, and the failure comes out as "damaged or not a picture". The fix in the loader is for fitsMemoryBudget to also respect the reader's allocation limit, with a bytes-per-pixel argument. The folder wording changes to "it is a folder, not a file", and the deck check and the gallery follow the same wording.

For the test, I add a "36mp" row that expects "is too large: 6000 × 6000 pixels". I reuse the existing JPEG-building path: encode a marked card, find the SOF0 marker, and overwrite the height and width bytes after it, this time with 0x1770 each. 6000 × 6000 stays under kMaxPixels. That leaves the allocation limit as the only thing that can refuse the picture, which is the behaviour I want to pin down.

There are two edge cases. First, the allocation limit can be zero, meaning disabled, or large enough to allow 6000 × 6000 at 4 bytes a pixel. The limit is given in megabytes, so I shift it left by 20 before comparing it with 6000·6000·4. In either of those situations the case cannot happen, so the test skips rather than passing by accident. Second, fitsMemoryBudget also rejects pictures whose decoded size is out of proportion to their data. A 200 × 350 card's worth of bytes claiming 6000 × 6000 would be refused for that reason and would hide the new check. So I insert comment segments right after the start-of-image marker, each with the maximum segment length of 0xFFFF, until there are at least 3 MB. That makes the file about as large as a real photo of that size.

The test must show that the message names the real dimensions and says "too large", never "damaged". It must also show that the folder case uses the new wording. I still need to check that the deck-check and gallery tests expect the same phrasing.